Exporting pages to a PDF file in grey costs more than exporting them in colour. For every grey page a second full picture of the page is made, and the writer probably stores it less compactly than the colour page, so large documents need extra memory and produce bigger files just because grey was chosen. Grey export should cost no more memory or file space than colour export. The pages must still look right: the same grey tones, transparent areas showing as white paper rather than black, and the full page drawn at its proper size.

In paintPages, once a page is rendered and the grey option is on, the code paints white behind the picture with a DestinationOver painter and then calls convertToFormat to Grayscale8. The comment says this happens "in place", but only the white fill does. convertToFormat returns a new image, so each grey page briefly exists twice. The renderer's output is ARGB32, and a Grayscale8 image is probably converted back to a 32‑bit picture inside the writer before it is stored. That is a third copy, and it likely explains why grey pages take more file room than colour ones.

I'll leave the image in the renderer's format and change the pixels directly, one scanline at a time. Each pixel's red, green and blue are replaced by a luminance value built from integer weights 77, 150 and 29, and alpha is kept. Because alpha survives, I no longer need the white fill. Transparent paper stays transparent and shows the white page it is drawn on, just as the colour path does. The weights add up to 256, so the grey of a premultiplied pixel can never be larger than its alpha. That lets me work on ARGB32_Premultiplied without unpremultiplying first. Any other format gets converted to ARGB32 before the loop. That case should not happen with this renderer, but the loop needs 32‑bit pixels to read them correctly. I'll put this into a small helper beside pageDrawnHook, cut the explanation at the call site down to its first sentence, and remove "on white paper" from the paintPages description.

A test should render a page in grey and check several things. Every pixel should have red, green and blue equal. Alpha should be unchanged from the colour render. Fully transparent areas should come out white in the output, not black. A mid‑colour pixel should produce the expected level, and a premultiplied pixel's grey should not exceed its alpha. If practical, it should also check that the grey file is no larger than the colour file for the same page.